The page has no way to switch message and effect sounds on or off through the look. The stored `vestrel.sfx` preference is not reported in the look's state, and the page cannot change it. Users need this to mute sounds, and the switch should survive a restart.

Today LookStore::state() reports theme, style, accent, lang, the applied theme and style, and the vars. There is a preference helper, store::prefs::sfx, and a key, kSfx, but the look neither exposes them nor writes them. Sounds should count as on unless the stored value is "0", and sfx() probably already reads the preference that way. I'll report state["sounds"] from prefs::sfx(m_prefs). I'll add a setter that stores "1" or "0" and calls m_onChange with the new state, the same way setLang notifies. Writing "1" is better than removing the key because it keeps the stored value explicit. Because a bool can't be invalid, the setter returns nothing. The bridge also needs a look.setSounds operation that reads an "on" boolean.

The test should cover four things. With no stored value, sounds are true. Switching them off stores "0" and pushes sounds false through onChange. A fresh LookStore on the same prefs still reads false, so the choice persists. Switching back on reads true in both state() and sfx().